At the moment the native index builder puts every record into the index. There is no way to keep a term out by its exact text or by a pattern, no way to drop terms whose total count is too small, and no way to weight a record's count, for instance by how recent it is. Users now have to pre-filter and pre-scale their data in Python, which is slow and duplicates logic. I want the builder to accept exclusions, a minimum count and an optional weight column on Arrow input. It should also report how many records and terms it kept out, so callers can account for them.

Right now `init` parses the normalisation steps, wraps the Python normaliser, and passes `min_compaction` (clamped to at least 1) to the core `RecordBuilder`. That is all the configuration there is. `add_records` numbers each record as `self.core.records() + 1`, which only works because every accepted record lands in `records()`. `add_arrow` builds its `ColumnNames` from term, video, count and problem. `outcome_tuple` returns rows, added, refused, the fault breakdown, examples and the source error. Nothing in this interface can express "keep this term out" or "scale this count".

The core already supports all of this. `RecordBuilder` now takes a `TermSelection`, which is a `TermFilter` plus a `min_count`. It checks excluded terms once per distinct normalised term, counts their records as excluded and drops them. Terms whose summed count falls below `min_count` are cut in `kept_tables` at lay-out time. `add` accepts a `weight` that multiplies the count and saturates. So my job here is mostly plumbing: expose those options through the nanobind layer and keep the bookkeeping consistent.

For construction I'll give `init` three new parameters: `exclude_terms`, `exclude_patterns` and `min_count`. They build `builder::TermSelection{builder::TermFilter(exclude_terms, exclude_patterns), min_count}` and pass it as the last constructor argument. The defaults (empty vectors and `std::uint64_t{0}`) keep existing callers unchanged. An empty filter plus zero `min_count` makes `kept_tables` return nothing, and the exclusion check is skipped. I could filter on the Python side or in the Arrow reader. But the core applies the filter after normalisation, once per distinct term, which is both cheaper and correct for terms that only collide after casefolding. Doing it anywhere else would miss those.

The record number in `add_records` is the subtle part. An excluded record returns no rejection, but it probably doesn't raise `records()`, since the core counts it in `excluded_records_` and returns early. If I keep `records() + 1`, the numbers attached to later problems would drift backwards after every excluded record. So the number becomes `records() + excluded_records() + 1`. I should check that refused records are accounted for the same way they were before; I'm only adding the excluded count.

For Arrow input, `add_arrow` gets an optional `weight` column name, defaulting to None, which goes into `ColumnNames`. The outcome tuple gains `r.excluded` between `added` and `refused`. That changes the tuple's shape, so the Python wrapper that unpacks it and `_native.pyi` both need updating, along with the comment on `add_arrow`. I'll also expose `excluded_records`, `excluded_terms` and `dropped_terms` as read-only properties. `dropped_terms` is only meaningful after lay-out, because `kept_tables` resets and recomputes it.

Tests should cover the following. An exact-term exclusion and a pattern exclusion both drop their records, and `excluded_records` and `excluded_terms` match. Exclusion applies to the normalised form, so with casefold, excluding "foo" also removes "FOO". Record numbers in problem reports stay right when excluded records come before a bad one. `min_count` drops low-sum terms, together with videos that only those terms reached, and `dropped_terms` counts them. A weight column multiplies counts and saturates at 2^32 - 1. And the Arrow outcome tuple reports the excluded count in its new position.